The calculator has word-level integer helpers, but integer mode does not yet work from the keypad. The stack and menus cannot apply integer arithmetic (add, subtract, multiply, divide, mod), logic (and, or, xor and their complemented forms), negate, not, byte swap, shifts, rotates (by one or by a count in X) or masks. Switching the radix between real and integer modes needs to convert the stack and memories. Changing the word size needs to refit stored integers and warn when set bits are lost. Without this, integer mode cannot be used, and leftover values would be misread or overflow unnoticed.

Today this file has the low-level word machinery: WordAdd, WordDivide, WordShift, WordMask and related helpers, plus IntegerToCount and OverflowWarning. None of it is reached from the stack. So I need stack-level entry points: one dispatcher over the integer operations, plus a radix switch and a word-size change. They bring in the stack, the menus and the unit algebra (for freeing units), so this file needs those three includes.

I plan one entry point, taking the operation and an "alt" flag, rather than one function per key. The operations fall into a few shapes. Arithmetic takes two arguments and may overflow or divide by zero. Logical operations take two, and alt complements X first. Single-argument operations take one. Shifts and rotates act by one, or by a count in X when alt is set. Masks take a count, with alt also taking a position from Y. Each group gets its own small helper. Every helper calls SaveArguments first so Undo works. When arguments are missing, a helper puts back what it popped. PopTwo returns X if Y is missing. When a division by zero is refused, Restore pushes Y and X back and calls ForgetSavedArguments, because nothing was consumed.

The word size comes from State::wordSize(), but a stored value outside 8, 16, 32, 64 or 128 must not make us index past the 16-byte word. BytesOf therefore falls back to 4 bytes. ChangeWordSize uses the same test to reject any size that is not one of the five. A real might still be on the stack in integer mode, so ArgWord converts it through WordFromReal rather than copying its bytes. A consumed argument's unit is freed through DeleteExpression(OwnedUnit(v)). Negate clears bytes above n, so the upper part of the word stays zero. Mask negates the count for high masks, and that is fine because a count's magnitude stays below 2^31.

SwitchRadix rejects radixes other than 0 or 2 to 36 with MSG_BASE_RANGE. It converts values only when crossing between real (0) and integer. Going to real uses WordToReal, honouring signedness. Going to integer uses WordFromReal, notes any overflow and drops the real's unit. The conversion covers the live stack entries (StackEntries clamps stackTop to the stack size) and every memory. After that it forgets the saved arguments, since their meaning changed. It also resets the unit keypad and updates the menus.

ChangeWordSize refits integer values. When shrinking, a nonzero byte in the dropped range counts as a lost bit. When growing, the new bytes are sign-filled if the value is signed and its sign bit is set. Bytes above the new size are cleared. Saved arguments are refitted silently, at most two of them, because Undo pushes them back and they must fit the new size. A warning fires only for the stack and memories. I set the new size before refitting, but the old byte count is captured first.

Tests should cover these cases. Divide by zero leaves X and Y in place and shows the message. Add overflow in 8-bit signed mode warns. xor with alt complements X. A shift count that IntegerToCount rejects leaves X on the stack. m2< places the mask at Y's position. A round trip from real to hex to real keeps small integers and warns on out-of-range reals. Shrinking from 32 to 8 bits with 0x1FF warns. Growing a signed negative sign-extends it, and growing an unsigned one zero-fills.